The desktop benchmark for the window with many messages measures the list becoming ready, a sort, Apply and Clear, a row's preview and memory use. It does not measure View > Hide Duplicates. The first Hide Duplicates of a scan reads every message text back from the spool to compare them, so on a large disk image it may be the slowest thing the window does. We want the benchmark to time that first use and the switch back off. We also want it to report how many rows remain and how the time compares with reading the image once, so regressions show.

After Clear, the benchmark goes straight to the preview. Each step it times with a TStopwatch goes through ReportStep, which always prints a limit, and every existing step has one: Clear's is 3 seconds, and the ready, sort and Apply steps pass their own. Hide Duplicates has no design limit that I know of, so I won't make one up. Instead I'll give ReportStep a default `limit` of 0 and print the limit only when it is greater than zero. Report already uses that convention, so existing callers keep their output unchanged.

Right after Clear, I send kMenuHideDuplicates as a WM_COMMAND and time it with its own TStopwatch. Then I print window.Rows().size() as the number of messages listed once each, and the ratio of the wall time to readImage. The ratio is the number that should stay stable across images of different sizes, because this step is dominated by reading every spooled text, much like the first pass over the image. A second send of the same command turns hiding off. I time that separately, because it should be cheap and the two costs shouldn't be mixed. Turning it off also restores the full list, so the preview measurement that follows runs on the same rows as before.

One edge case: if the image has no duplicates, the row count matches the full list and the cost is still the full read, which is still worth knowing. The first use is the one that matters, since a later one reuses what was found, so I measure only the first. The header comment needs to mention the new step. The benchmark has no assertions to add; the shared message-list tests cover correctness, including the zero-byte stored-field cases, and this program only reports times.